When a crop reminder pops up, the only choice is to close it. The user can't ask to be reminded again a bit later, so a reminder that arrives at a bad moment is lost. The notice should offer "5分钟后再提醒" (remind me in 5 minutes) from a right-click menu. Choosing it should close the notice and show the reminder again later. The notice's shape and position must not change.

Right now ReminderPopup has only the close button. closeNotice optionally calls restore_ when the "go look" box is ticked, then closes the popup. Nothing exists to hand the reminder back to whoever scheduled it. The popup should not know about the reminder list or the timing. So, like setRestoreMainWindow, I'll give it a callback (setSnooze) that the owner sets. The menu offers the item only when that callback is present. The customContextMenuRequested handler checks snooze_ and pops up nothing otherwise. The new snoozeNotice slot calls snooze_ and then closes the popup, the same way closeNotice does.

I'll make the menu a QMenu child created in the constructor, with its own popup window. Opening it shouldn't alter the popup's mask or move it, and the test should check exactly that. The test sends a context-menu event to the label, finds "PopupMenu1", and triggers "SnoozeItem". It then checks that the mask is unchanged, the callback ran once, and the popup closed. The code that wires up snooze and re-queues after five minutes still needs a look. That is probably in the reminder watch.